Non-solid tantalum capacitors (4CL models) get the wrong failure rate today. Their construction factor, which depends on whether the part is slug or foil and hermetic or not, is never applied. The rate comes out as if that factor were 1, and nothing tells the user. A record should be able to carry the factor, either as one value or as a min/max pair when the construction is left open. The factor should show in the factor output and multiply into the rate. Capacitor styles without such a factor must keep their current rates.

Right now the capacitor rate is vf × λb × πSR × πCV. The min bound takes the min of each factor and the max bound takes the max. After πCV and πSR (as "srm") are appended there is nothing more. Besides Ec and Pq, the only 4C record parameters are C1, Sref, Tr, Ps, Ct and Pt, so a non-solid tantalum record has nowhere to put its construction factor. The result is quietly too low or too high by as much as the spread between constructions.

I'll add an optional "Pc" record parameter and read it with the same pair reader the other factors use, so a single value or "min/max" both work. If it is absent the factor is MinMax{1,1}. That way every existing 4C style gives exactly the rate it gives today. When the factor is not one, it gets appended as "cm" like the others, so the output shows πcm. It multiplies the min bound with piC.min and the max bound with piC.max, which matches how the code already pairs the ends of the operating-condition factors. I'm not adding a model-specific branch in the rate code, because the record already varies per model and the data should say which styles have the factor.

There is a downside to defaulting to 1. A 4CL record that forgets Pc would still silently get 1. So the check of record keys in the reference-data test should require Pc for models starting with "4CL", and only for those. The header comment that lists the record parameters per model family needs a note on Pc as well.

The tests need two new records, 4CLOPEN with Pc=.3/3 and 4CLGIVEN with Pc=2.5. They should cover three things. First, under reference conditions the open construction scales 7.00838 to 2.103/21.025 and shows πcm=0.3/3. Second, a single value gives 17.521. Third, under operating conditions the low end of the construction pairs with the low end of πCV and the high end with the high end, giving .362 and 194.078. The third case is the one that catches the bounds being crossed.